When a new draw is entered and the entry is refused, for example because too many numbers are chosen, the whole operation ends with a failure. Nothing is stored, and the user's picks and date are gone, so they have to start the entry again from scratch. The wanted behaviour is that a refused entry shows its message and opens the number selection window again, still holding the user's numbers and date, so they can correct it. A draw that is appended should also become the draw shown.

Today the entry test treats a refused entry as a failed outcome. It checks that outcome.ok() matches whether a failure is expected, and that the failure text contains the expected message. The responder for the number selection window is called once. The session's draw counter after a successful entry is expected at qMin(3, records - 1), whatever happened. That means a fifth, appended draw still leaves the view on an earlier record instead of the one just stored.

I want refusal to become a loop. The message goes to the user through the ui message sink, and the window opens again carrying the chosen numbers. The operation then counts as ok, and leaving the window on the second showing is a plain abort, not an error. The alternative would be to keep the failure outcome and let the caller re-open the window. I'd rather not, because the caller would then have to carry the picks and date across. The entry step already owns the window state, so it should own the retry. Edge cases: after a refusal the user may abort, and then nothing is stored. If the user fixes the picks instead, the entry has to be validated again.

In the test the responder counts its calls and records window.chosenNumbers() on the second call, then aborts. I check that outcome.ok() holds, that calls is 1 or 2 depending on whether a failure was expected, and that the messages contain the failure text. The returned picks must number exactly what was chosen. The stored record count must stay as before. When five records result, the draw counter must be 4, the appended draw.